Private chat and webcam requests currently have nowhere to go in the running application. A contact's private-chat call or an incoming chat link gets no chat window, and cam offers are not handled. Wire private chats and cams into the main window's startup so chats actually open and cam offers made during a chat reach a viewer. Until a transcript control is installed, the session should keep answering as it does without a chat window.

Right now main builds the session, the form and the router, registers window handlers for preferences, profile manager, photo upload, about and random contact, and creates the transfer routes. Nothing owns private chats or cams, so those requests fall through. The chat window, TFormPChat, takes a session and a socket and hands cam offers and link closes to a cam object. It needs someone who creates it per call and who can hand it a cam collaborator. I plan to add a TCamRoutes and a TPrivateChatRoutes, both owned as locals in main next to the transfer routes. That way they live exactly as long as the session and the event loop. Window handlers on the router would be the obvious alternative, but a chat is opened per contact and needs a socket, so a long-lived routes object fits better.

Order matters. Cam routes must exist before private chats get a pointer to them through SetCamRoutes. The transcript factory has to be installed before the chat routes are built. MakeTranscriptControl throws when none is installed. So the routes should probably check HasTranscriptFactory and fall back to the no-window answer, and I'll leave a comment saying so. AttachCamTestHooks goes in right after the cam routes, and ScheduleTestCall still needs a look for where it is wired. Tests should check that a chat opens on a call, that a cam offer during a chat reaches the cam routes, and that with no factory the session still answers without a window.